Each reader file defines its own numeric source-format code, such as 40 for The Bat, and registers itself through a static object. The codes are scattered, can collide or drift apart, and registration depends on static initialization. The format codes should live in one shared place, and registration should stop being per-file static setup.

Right now every reader keeps a private constant for its format code. Examples are kTheBat = 40, kPegasus = 20 and kEudora = 6. Each file also creates a namespace-scope ReaderRegistration that wraps its make function in a lambda. Some files go through a local makeReader helper, and capture registers a whole array of formats. So the mapping from number to reader is spread over many translation units, and it only works if the linker keeps those static objects and they run before lookup. It also means a format number is written in two places whenever another file needs it. The dbx reader, for instance, aliases internet_format constants.

I'll make the readers refer to shared constants in a source_format namespace and drop the local constants and the static registrations. TheBatReader then passes source_format::kTheBat to ReaderFrame and keeps the same value. This only works if something central now builds the format-to-factory table using the existing make functions. That place still needs checking to confirm every removed registration reappears there, including the capture formats and the three Winvn formats. A test should look up each format code and confirm it creates the same reader type as before.